The sprite sheet's layout (8 columns of 48-pixel cells, each after a one-pixel grid line) is written out separately in the menu header and in each front end. Each one also re-parses the status line and the records text itself. The front ends should take the sheet's geometry and the records table from the shell, so they cannot drift apart.

Today the menu header defines SheetCell as column + 8 * row, and a comment spells out the sheet as 8 by 6 cells of 48 pixels behind one-pixel grid lines. The GTK front end hard-codes the same geometry as cell % 8 * 49 + 1 and cell / 8 * 49 + 1, with a side of 48. The web front end passes raw cell numbers to the page, so that side probably repeats the arithmetic too. If the sheet changes, every copy must change with it. The game's sheet header is the natural owner of the column count, so I include game/sheet.h and build SheetCell from SHEET_COLUMNS. The comment then points readers to the shell's SheetCellSpot for where a cell lies, instead of restating pixel sizes.

The header only names pictures by cell index, and the shell turns a cell into a top-left pixel and a side. The same cleanup moves the records splitting on three spaces and the status-change check into the shell. That part touches the shell and the front ends. A test should pin SheetCell(column, row) to column + SHEET_COLUMNS * row. It should also check that SheetCellSpot of that index returns the pixel offsets the GTK code used to compute by hand.